When the Korvel filter is created under the frame server on Linux, the host releases each clip argument once more than it took after the creation returns. The source clip is then destroyed while the filter still holds and uses it. Creation there must leave every clip argument with the reference count it should have, so the source lives as long as the filter. Nothing may change on Windows hosts, whose extra release is balanced by their own copy. A failed creation must not leave extra references behind.

Today CreateBlurFilter checks x, y and blur and builds a BlurFilter from args[0].AsClip(). It throws "Korvel: out of memory" if the filter or its table is missing, and otherwise returns AVSValue(filter) directly. The filter keeps its own reference to the source. On Linux the host destroys its copy of the arguments in the caller, which releases the clips. It then releases each clip argument once more. That leaves the source short by one reference while the filter still points at it.

I plan to cancel that release from inside the plugin and do nothing else on the host side. After a successful creation, I add one reference to every clip argument. To do that I walk args up to args.ArraySize(), where AsClip() gives an empty PClip for anything that is not a clip. The temporary PClip takes and drops its own reference, so each clip gains exactly one from the explicit AddRef. This must only happen in the host that actually over-releases. I tell it apart by asking env->ManageCache with the family key and acting only when the answer is 1. On Windows I compile the step out, because there the arguments are passed by value and destroyed without releasing elements, so the extra release only balances the host's copy. I construct the returned AVSValue first and add the references afterwards, just before returning. Every ThrowError path, both validation and out-of-memory, is earlier, so a failed creation never reaches the AddRef. Another option would be to hold extra references inside the filter, but then every host would pay for it, and the count would go wrong where the release does not happen.

Alongside this I am cutting the file's reliance on the C++ standard library. strcmp comes from string.h, and the try/catch around new (std::nothrow) goes away. The plugin's allocator is expected to return null instead of throwing, so no exception of the plugin's own can cross into a host. I still need to confirm that this holds for both the filter and its table, because the null check and the HasTable check are now the only guard. Other files are moving from std::min to local helpers in the same spirit.

The test needs an environment that answers the key with 1. It calls Korvel with a "rect" blur, simulates the host's extra release, and expects the source count to be 2: the test's own reference plus the filter's. A failed creation (x of 0) must report an error and leave the count at 2. Once the filter goes out of scope, the count must fall back to 1.